In the persons screens, a database or validation error during a user action is handled in some places and not others. In the dictionary panel, only saving catches the error and shows it as a message. Adding, editing, deleting, cancelling, double-clicking the grid and pressing Escape do not. If one of those fails, the error escapes the Qt event handler and can bring the application down. Every user action in the panel, and in the other persons pages, should report such an error the same way saving does today. The application should then keep running.

Today every control in DictionaryPanel is wired straight to its member function. The DOPISZ, EDYTUJ and USUŃ buttons, ZATWIERDŹ and ANULUJ, returnPressed on m_skrot and m_nazwa, and the lambda on the grid's doubleClicked all work this way. Only zatwierdz has any protection. It wraps ZapiszPozycje in a try block, catches VexaError and shows e.message() through m_ctx.messages.Komunikat with KOMUNIKAT_INFORMACJA. Whether dopisz, edytuj, usun or anuluj can throw still needs a look. They reach the database or change state, so probably they can. An exception leaving a Qt slot is not something Qt recovers from. Escape is handled separately in eventFilter, which calls anuluj() directly, with no catch at all.

The root problem is that error handling sits inside individual handlers instead of at the boundary where a user action enters the code. Adding a try/catch to each method would copy the pattern already repeated in DaysOffPanel::dopisz and PersonEditorPage::dopisz, edytuj and zatwierdz. Each new handler would be one more place to forget it. I'd rather wrap the action once, where it is connected. app/action_guard.h gives me two ways to do that. guarded(this, &Class::method) covers member slots, and guarded(lambda) covers the inline ones. ActionGuard::run covers code that is not a signal connection, which is exactly the Escape branch in eventFilter. With that in place, zatwierdz can call ZapiszPozycje plainly and let a VexaError propagate to the guard. The same clean-up applies in PersonListPage, DaysOffPanel and PersonEditorPage.

I need to check what the guard does with the exception. It should show the same informational message the old catch did, so the user sees no change on the save path. guarded and ActionGuard::run are called without the AppContext, so the guard probably reaches the message service another way. I'll confirm that it ends up in the same Komunikat path. I'll also confirm it catches VexaError specifically and doesn't quietly swallow unrelated exceptions.

Control flow in zatwierdz stays the same in effect. The old catch returned early. Now the exception unwinds out of zatwierdz, so the rest of the method still does not run, and the panel stays in edit mode. The separate `id == 0` branch is untouched: it reads blad.komunikat and focuses the field named by blad.pole. In the double-click lambda, the isEnabled check on m_akcje.first() moves inside the guard, which is harmless. In eventFilter, the event must still be consumed when anuluj throws. The guard has to return normally so that `return true` is reached and Escape does not fall through to QFrame::eventFilter.

One thing to watch is a method reached both through a guarded connection and from another caller. edytuj is one example, called from the double-click lambda and from the button. If any other code calls these methods directly, with no guard, that caller loses the catch zatwierdz used to carry. I'll search for direct callers of zatwierdz and the other methods before removing the local try blocks.

A test should make ZapiszPozycje throw a VexaError, then click ZATWIERDŹ and also press Return in m_nazwa. It should assert that the message is shown with the error text, nothing propagates, and the panel is still editing. A second test should make anuluj fail on Escape and check that eventFilter still reports the key as handled. A third should drive DOPISZ, EDYTUJ and USUŃ against a failing database and confirm each reports the error instead of aborting.